Box keyring calls currently run on the shared worker pool. When an unlock prompt holds one of them back, quitting the program stalls, because Qt waits for its global pool at exit and that prompt may take minutes. Loads, saves and removals of Box sign-in items can also overlap or finish out of order. Every Box keyring access should run one at a time, in the order requested, and a quit should never wait on a pending keyring answer.

Today the auth provider sends each keyring access through runOnWorker. That covers renewalCredentials reading the session ID and refresh token, the removal of the refresh token in handleRefreshResponse, and the loads, saves and removals elsewhere in the provider. Those jobs probably land on QThreadPool's global instance, which Qt waits for at shutdown. So a save that is stuck behind an unlock prompt keeps the process alive after the event loop ends. Nothing orders these calls either: a removal could race a save of the same account. I don't want a separate thread pool or a manual detach at each call site. I'll give BoxKeychainItems a static queue(), a SerialQueue that is never destroyed and not joined at exit, and route every call through runAsync(BoxKeychainItems::queue(), …). That gives one thread, FIFO order, and no join on quit.

The same swap is needed in every file that touches m_items. Each one also needs the run_async include in place of run_on_worker. The LateWrite test should check that after saveUnsavedTokensBeforeQuit the global pool's waitForDone succeeds while the held keyring still reports one call waiting, and only then release it.